TakeAll on TOrderedBlocks reports a true/false result that only says whether the stop flag was seen while waiting. That duplicates, and can disagree with, the first failure the work keeps when it ends. The result is easy to misread. Callers should learn the outcome from one place: the recorded failure.

Today TakeAll waits on FChanged for each of the FCount blocks. It returns false if FStop is set before a slot is ready, and true once every block has gone to take. That bool is a weak signal. A stop that comes after the last block was taken still gives true. A stop that carries no real failure still gives false. The real cause of ending is the first failure the stop path keeps. So I make TakeAll return void, and it simply returns early when FStop is seen. I prefer this to making the bool richer, because a second channel for the result would keep drifting from the stored failure.

The waiting, the hand-off to take, and the notify all stay the same. With FCount of zero it still does nothing. Every caller that tests the result needs a look. They should probably read the kept failure after joining the workers. A test should stop the work partway through, check that take is not called again, and check that the reported error is the first failure.